The code page conversions (UTF-8 to 1251, 1251 to 866 and back) live under the tables module, and the 1251 text helpers sit under settings. Yet the simulator, the settings code and the tests all use them as general text handling. Gather them into a single text home so that callers no longer reach into tables or settings just to convert strings.

Today the simulator's FillNames converts each fixed name with tables::Utf8ToCp1251. When config.cp866 is set, it recodes the bytes in place with tables::ToCp866 and then writes the result to table 5 through SetText. Nothing about that is specific to tables, and the 1251 helpers CutToField and UpperCp1251 are used the same way under settings. So I'm moving codepage.h and cp1251_text into a text directory and namespace zor06::text. I'm not leaving forwarding aliases in the old namespaces, because a clean move keeps one name for each function.

In this file only the include and the two qualified calls change, and the behaviour is identical. Every caller needs the same edit: the sim option parser, the settings key builder, the test helpers, the menu plan test, and the controller tests. The build files probably need the moved sources listed too. The existing codepage tests move over unchanged in substance. They still pin 'Н' to 0x8D in 866, the round trip, and the underscore for signs 866 lacks.